After I tick or untick a run in the hunting window, the edit menu's undo and redo items name that step, for example "실행 취소: 카우 사냥: 꺼짐 → 켜짐". If I then switch the program to English, those items should read "Undo: Cows run: off → on" or "Redo: …". When I switch back to Korean, they should return to the Korean wording. The changes view should follow the language the same way. A step recorded in one language must never leave the menu half in the old language, whether it is waiting to be undone or to be redone.

The edit menu's undo and redo actions carry a caption made of a verb and the step's description. Probably the text is built once, at the moment the history changes, from whatever language is active then. That would explain a step recorded in Korean keeping its Korean name after a switch. The hunting-window work expects a recorded EditStep's description() to come out in English after useLanguage(English), named after the run the bot runs ("Rakanishu run", "Baal run"). So the step can already answer in the current language. What remains is that the menu does not ask again when the language changes. The fix I want is to relabel both actions whenever the language switches, from the same pieces: the translated verb plus the step's current description. Storing both translations inside the step would duplicate what description() already does.

The actions must stay the same objects across the switch. I want to rename the existing QAction rather than rebuild the menu, so that shortcuts and connections survive and anything holding a pointer to the action still sees the new text. The redo case matters as much as undo. After an undo, the redo item names the step while the undo item may be disabled or name an earlier step, and both have to follow the switch. Whether the language change reaches the menu synchronously or through a queued event still needs a look. The test allows for either by processing events after each switch.

The test drives everything through the UI. It opens the hunting window from its Korean menu item and clicks Check13, which starts unticked. For the redo row it also triggers undo. It then finds the action, checks that it is enabled and that its Korean text equals the item plus ": 카우 사냥: 꺼짐 → 켜짐". It triggers English and expects the exact English caption, then triggers 한국어 and expects the Korean caption again, word for word.